A table of points currently gets its demand column only by the name the reader recognises, and any id or name columns the places carry are lost. Users need a way to pick the demand column by name (for example "hab") and to have the places' own ids and names carried through to the results.

RunOptions today holds the run's settings: the seed, the demand file, a time limit, and the output files. None of them says which column of a table of points is the demand, or which columns hold the places' ids and names. As a result, a header whose demand column has an unrecognised name falls back to random demands. I am adding three strings, demandColumn, idColumn and nameColumn, next to demandFile, each empty by default. Empty demandColumn keeps the current lookup by name. The empty id and name columns mean nothing is carried to the results.

The option reader fills these from --demand-column, --id-column and --name-column, and rejects an empty value. checkCombinations rejects any of them without --points, since only a table of points has named columns. Tests should check that a requested column is matched without regard to case ("HAB" finds "hab"). They should also check that a missing requested column is fatal, that a headerless table is fatal when a column is requested, and that the id and name columns reach the results.